When a request names a layer or an artboard that doesn't exist, commands quietly fall back. A missing layer is treated as no layer, which means the whole document, and a missing artboard name is treated as the active artboard. Naming something that doesn't exist should make the command fail, not act on something the user never asked for.

GetLayer returns null when neither the paint-order number nor the name matches. Callers can't tell that null apart from "no layer requested", so DuplicateObjects, MakeClipGroup and FitArtboardToBounds go on without a layer. I want one helper beside GetLayer that returns the layer through an out-parameter and reports false only when a layer was requested (LayerAsked) and none was found. The asked-for test then lives in one place instead of being repeated, slightly differently, at each call site. Number 0 counts as asked for and names no layer, so it fails.

GetArtBoardBounds has the same flaw. With a negative index and a non-empty name, GetArtboardNumber returning -1 falls through to list.GetActive. I'll return false at that point, keep the active-artboard fallback for an empty name, and update the header comment. Tests should check that a bad layer name, a number of 0, and an unknown artboard name each fail, while an empty name still resolves to the active artboard.